The recording generator in the recgen namespace describes each thing it writes (a single recording, a full day of clips, a loose group of channels) with structs whose names end in "Spec". The word reads like a file-format specification or a test spec, not like a description of what to generate, and that makes calling code harder to follow. Rename these descriptions to QelsRecordingPlan, QelsDayPlan and QelsLooseGroupPlan, the names callers will use, and name the parameters to match, across every caller. Generated files and all behaviour must stay exactly as they are.

Today the header declares QelsRecordingSpec, QelsDaySpec and QelsLooseGroupSpec. The generator functions take them as a parameter named spec: both overloads of WriteQelsRecording (one encodes `seconds` of pictures itself, one reuses frames encoded beforehand), WriteQelsDay and WriteQelsLooseGroup. Each struct is a plain bag of settings: path and header, an EncoderConfig, audio kind and rate, drive data, extraEvery, time bases, day and time fields, and clip or channel lists. The functions turn that into files. Calling them "specs" gives the wrong idea of their role. They are plans for what to write, so I want the type names and the parameter names to say that.

This is a pure rename. I rename the three structs and rename every `spec` parameter and local to `plan`, so the name means the same thing at each use. Fields and the layout of each struct stay the same, and so do the functions' signatures apart from the type name. I could keep the old names as aliases for a while. But the callers I know of are inside the project: the loose-group writer and its RunLoose command, the day writer, the recording writer, a GroupMenu test that builds a day, and a footage preparation routine that writes one recording per channel. So I would rather move them all at once and not leave two names for one thing. The local QelsRecordingPlan in WriteQelsLooseGroup can keep its short name rs, because it does not clash with the outer plan.

No logic should change. The frame count is still the rounded product of seconds and fps, floored at 1, and in the reuse overload it is further capped at the number of frames supplied. Error texts such as "cannot create" and "encoding failed" stay the same. Existing tests are the check that output is unchanged. After the rename I still need to search the whole project for any leftover use of the old type names or a `spec.` member access, probably in other generator commands or tests I have not touched yet.